The PubMed throttle counts its spacing from when the previous request began. A slow esearch answer can therefore be followed at once by the efetch, so NCBI may see requests closer together than allowed. The spacing should instead run from the end of the previous request, whether that request succeeded or failed.

Today `Slot::before_request()` waits until `interval` has passed since `last_request`, then stamps `last_request` with the current time and returns. The caller in `PubMedSearch::search` sends the request with `http_fetch` afterwards. So the timestamp marks when a request starts, not when it ends. If the esearch answer takes longer than the interval, the wait before efetch has already expired, and the two requests can reach NCBI back to back. Stamping again after the fetch from the caller would work, but every call site would have to remember to do it, including on the error path.

I'll fold the fetch into the slot instead. A new `request(HttpCall)` waits as before, awaits `http_fetch`, and records the end time on success and on any exception before rethrowing. Both search steps then call `slot.request(...)`. Their existing `HttpError` handling stays the same, because `request` rethrows whatever `http_fetch` throws. The header needs the http_client include. A test should check that the second request waits a full interval after the first one finishes, including when the first one throws.